Two wizard behaviours are wrong today. On the final log page there is no Exit button, and the Next button reads "Exit" instead. Pressing Escape there does nothing, although Escape closes the wizard on every other page. Also, when the user goes back to the drive page after the drive list has changed, the list is rebuilt and the first drive is selected, so the drive the user chose is lost. Escape should act as whatever visible button means Exit, and the chosen drive should stay selected whenever it is still listed.

Right now `CancelKeyPressed` only ever clicks `btnCancel`, and only when that button is visible and enabled. The log page has no Exit button; its `btnNext` does the exiting. So on that page Escape probably falls through and does nothing. `FillDrivesTree` returns early unless `FDriveListChanged` is set. When it does rebuild, it makes the first entry current whenever `tvDrive` has no current item, which probably means always, since the tree is likely cleared first. `EnterPage` on `wpDrive` therefore throws away the user's earlier choice even though `FSelectedDrive` still holds it.

The root cause is that knowledge about each page is spread across switch statements in `GoNext` and `EnterPage`. The key handler has no single place to ask "does this page show an Exit button?" I could add one more `case wpLog` to `CancelKeyPressed`, but that would be a third switch repeating the same page facts. Instead I'll have the page objects from WizardPages.h carry that knowledge: what entering does, what Next does, and whether Exit is visible. `WizardPage(ActivePageIndex())` returns the object for the active page. A nested `TPageSteps`, implementing `IWizardSteps`, lends those objects the form's operations: `CheckTargetDir`, `ProcessScan`, `ProcessSave`, `NextPage`, `close` and the tree fillers. This way the page logic never touches `TMainForm` internals directly. The old sequencing has to carry over exactly. On the target page, nothing happens if the directory check fails; otherwise scan, then advance. On the files page, advance first, then save. On the files page's entry, the tree is refilled only when `FSelectedDrive` differs from `FShowedDrive`, and focus moves to it only if `tvFiles` is enabled. Whether the page objects do this is something I still need to confirm in WizardPages.h.

For the Escape key, if the page reports Exit visible, or if there is no page object at all, I keep clicking `btnCancel`. Otherwise I click `btnNext`. The visible-and-enabled guard stays in place, so a disabled Next during saving cannot be triggered from the keyboard.

For the drive selection, `FillDrivesTree` takes a `keep` designator that defaults to empty. While filling, an entry whose `Designator` equals `keep` becomes current. An entry matching `keep` after the first entry overrides the default pick. If `keep` is no longer listed, the first entry stays selected, which is the only sensible fallback. The `TPageSteps` fill step passes `FSelectedDrive`. `DeviceChanged` still calls the plain form, so its behaviour does not change. An empty designator should never match a real entry, but that probably deserves a glance at how designators are built. `UpdateSelectedDrive` runs afterwards as before, so `FSelectedDrive` ends up consistent with whatever got selected.

Besides the source file, the header needs the `TPageSteps` forward declaration and the new `FillDrivesTree` signature with its default argument. The include of the URL opener also moves into sorted order among the support includes, and the new WizardPages.h include goes in among the wizard ones.

Tests should check four things. First, Escape on the log page closes the window, and Escape on the other pages still clicks `btnCancel`. Second, going forward to the target page, changing the drive list, then going back leaves the previously chosen drive selected. Third, when that drive has vanished, the first drive is selected. Fourth, the Next flow is unchanged: a failed target-directory check keeps the wizard on the target page, and the files page advances before saving.